Printing a trend report from the Log Browse page does not produce the trend. The graph is never loaded for printing, and the table form prints neither the trend's header block nor its rows, so interval and alarm trend reports (kinds 1 and 2) come out empty. Both forms should print the trend's real content. If the trend cannot be loaded, or the trend record is missing, the whole print should be abandoned: nothing reaches the printer and the user is told why, the same as for any other failed report.

Right now frmPrint declares SetupPrintGraph, PrintTrendHeader and PrintTrendRows as private members with empty bodies. GoPrinter calls SetupPrintGraph for a graph request (IsTrend and PrintType != 0), but nothing gets loaded into zelPrint_. The table lambda in PrepareReport calls the header and rows stubs, so the page stays blank. I want to implement these as free functions that sit with the trend printing code. SetupPrintGraph will take the graph to fill as an argument, and the table pieces will take only the page and the request, so the table lambda no longer captures `this`. That gets them out of the header entirely. I still need to check that nothing else refers to the old members.

Failure handling is the part that needs care. Loading a graph can throw, and GoPrinter currently calls it before cmdPrint_ is clicked, outside the existing try/catch. So I'll catch there, clear zelPrint_ so no half-loaded graph is left behind, and show the same 5790 message that cmdPrint_Click uses. Pulling that message box into a shared ReportFailure helper keeps the two paths identical. A trend report whose interval or alarm record is absent should fail inside PrepareReport, before any printing, with VbError 91. That error is now built from a named ObjectNotSet code. The header comment should describe both behaviours.

Tests should print each kind in both table and graph form to a PDF. For each one they should check the page count (the 370-row alarm table spans several pages), that the page is portrait, and that the expected titles and text appear. They should also check that no dialogs are left pending.